Loading a PNG costs more than it has to. Before inflating the image data, the decoder always copies every IDAT chunk into a fresh buffer. It does this even when there is only one IDAT chunk, which is the layout the codec itself writes. For large images this adds a full extra copy of the compressed data and an extra allocation on every load. Single-chunk images should be inflated straight from the chunk's own memory. Multi-chunk images must still decode correctly, and the existing size checks and error behaviour must stay exactly as they are.

Today DecompressImageData first checks the compression method. It then builds a std::vector, reserves CompressedDataSize() for it, and appends each TChunkPngImageData's Data() in turn. It checks the expected size against that vector's size, which means the "Data not complete" bound of packed size times 1040 plus 1024. Finally it hands packed.data() and packed.size() to DecompressInto. DecompressInto only needs a pointer and a length. Inflating is getting faster on another front (a whole-block libdeflate pass with a zlib stream fallback), so this copy becomes a larger share of the load time.

The fix is to track a raw pointer and a size instead of always owning a vector. When FDataChunkList.Count() is exactly 1, I point at that chunk's Data().Memory() and Size() directly. Otherwise I join the chunks into a local vector as before and point at that. The vector has to live in the function scope, not inside the branch, so the pointer stays valid through DecompressInto. Making the stream API expose chunks as a span list would be more general. But the concatenation is needed anyway for the multi-chunk case, and a single branch keeps everything else unchanged. The "Data not complete" check and the DecompressInto call just switch to packedSize; the "Image is too large" check and the SetSize and SetPosition handling stay as they are.

For edge cases: with zero chunks, Count() is not 1, so the join path yields an empty buffer and behaves as it does today. The single chunk's memory must not change during the call, which holds because the method is const. Tests should decode a single-IDAT image and a split-IDAT image to identical pixels, and a truncated single chunk should still raise "Data not complete" or give the same partial output as before.